Sounds configured as wave files fall back to the system beep only when the sound effect itself reports that it cannot load them. A truncated or otherwise incomplete wave file should reliably give the beep instead of bad or no playback.

Today `QtSoundPlayer::play` returns at once when there is no application. Otherwise it lazily creates one `QSoundEffect`, stops it, sets the source only if it differs, and calls `play()`. The only fallback is the `statusChanged` hookup to `onStatusChanged`, which probably beeps on an error status. That depends on how `QSoundEffect` handles a damaged file. A wave file with a bad or short header may play partly, or never reach an error status, so the user hears nothing useful.

I want the file checked on every call, after the no-application guard so a headless run still stays silent. If `isPlayableWaveFile` (declared in a new WaveCheck.h) rejects it, `play` calls `playDefaultSound` and returns before touching the effect. Because the check runs each time, a file that breaks on disk after it was first loaded is caught even when the source is unchanged.

The header comment needs to mention this check. The inline comment about `play()` waiting is also wrong: playback starts once loading finishes.

Tests should cover four cases: a complete wave plays, a truncated one beeps, a non-wave file beeps, and a bad file with no application stays silent.